The bare-window benchmark shows no text, so it never loads a font. That makes it unfair as a yardstick for the calculator, whose window is full of text. Today it can only add plain child widgets or the full "controls" mix. There is no middle step that isolates what it costs a window just to show text. I want a way to ask for some number of text labels, so that even a single label shows how much font loading adds to start-up. The header comment should explain all the choices.

Right now main reads a child count from the first argument. It treats the second argument only as an exact match against "controls". With that word, each child comes from Control(i, &window) and a text pane is added. Without it, each child is a plain QWidget. Every child is then given a fixed 96 by 22 geometry in an 8-column grid. Plain widgets draw no text, and with no arguments the window shows nothing at all. So the baseline never pays for fonts, and the "controls" mix mixes that cost in with everything else the controls do.

I'll turn the second argument into a kind, defaulting to "plain", and recognise "labels" alongside "controls". A labels run creates QLabel children reading "Label". A plain QWidget can't stand in here, and the controls mix includes more than labels. One detail matters: calling setGeometry on a label fixes its size without asking the label anything. A real laid-out window sizes a label from its text, and that forces the font to load before the window is shown. So for labels I'll only move them into the grid and leave their size alone. The other kinds keep setGeometry. A kind word the program doesn't recognise falls through to plain widgets, the same as the default. A count of zero with "labels" is still the bare window.

The header comment needs a usage line that explains the three kinds, and it should call "1 labels" the least window that shows text. The probe also starts reporting cpu_ms next to mapped_ms and maxrss_kib. To check the change, "1 labels" should cost measurably more than "1 plain", and "0" should stay unchanged.